When the desktop floods the preference channel, every incoming set or remove message rewrites the whole defaults file. That means one disk write per message, which is slow and wears storage. Preference changes from the desktop should be held in memory and written together later, while the program's own settings still write through at once.

Right now UserDefaults::set takes the mutex and replaces the key. It checks the settings with checkValueBounds and restores the previous value if they would not read back. It then marks settingsDirty_ and always calls writeLocked. The only way into the store goes through a synchronous write. So the preferences service, which applies each desktop message by setting its container key, writes once per message. I want a variant that does everything set does except the write. It should leave settingsDirty_ set so the next set() or synchronize() picks the change up. The service can then schedule one write per interval and synchronize in its destructor.

I'll move the body into a private store(key, value, write) and make set and setDeferred thin wrappers around it. That keeps the bounds check, the rollback on refusal and the didChangeValueForKey notification in one place. ok must start true, because the deferred path never assigns it. The error log used __func__, which would now read "store", so I'll pass "set" explicitly. The test should pin down that a burst of messages makes no writes until the interval passes and then makes exactly one. It should also check that a direct set() still reaches disk and reads back.